When a query gets through the Oracle-to-SQLite translation but the engine then rejects it, the user sees SQLite's own wording: an unknown function, the wrong number of arguments, a syntax error near some word, an ambiguous column, a subquery returning too many values, an ORDER BY position out of range, or an aggregate used where it is not allowed. The ERP and its users expect Oracle's ORA-nnnnn errors, in Portuguese, like the rest of the layer. Each of these cases should read as the matching Oracle error.

oraTextOfEngineError already maps a few engine texts to Oracle messages, such as the busy database, a missing table and a missing column. The other engine errors listed in the task are not matched. They probably reach the user as raw SQLite text. That stands out more now that translation failures raise ORA-00900 and constructs the translator does not offer raise ORA-03001. Errors the engine catches are the backstop for everything the translator cannot foresee, so they should follow the same convention. Trying to catch all of these up front in the translator would mean redoing the engine's name resolution and arity checks. Mapping the engine's message is simpler and more complete.

The mappings are as follows. "no such function: " becomes InvalidIdentifier with the name quoted and passed through asOracleNames, the same way a missing column is handled. "wrong number of arguments to function " becomes ORA-00909, with the name cut at the first "(". A message that starts with near " and ends with "syntax error" becomes ORA-03001 naming the word before the closing quote, because something the translation let through is a construct we do not support. "ambiguous column name: " becomes ORA-00918. "sub-select returns" or "row value misused" becomes ORA-00913. "ORDER BY term out of range" becomes ORA-01785. "misuse of" becomes ORA-00934. The last few are substring matches rather than prefix matches, since that wording can appear inside longer engine messages.

Tests should pin down each mapping and its exact Portuguese text. They should check that names are uppercased and that the parenthesised suffix is dropped for the arity error. They should also check that a "near" message without the "syntax error" ending is not turned into ORA-03001, and that the existing table and column mappings behave as before.